When a departure-order run reaches the input-reading stage, a leftover "errors.out" from an earlier call can be mistaken for this run's error report. Also, if "deporderin.json" cannot be written, the failure is not reported the way a failed order write is. Callers need this run's result and errors reported reliably.

Right now Execute optionally converts JSON input to text, then reads the departure input. After that it either writes the order or writes "deporderin.json" through WriteInputJson, and it passes that function's return code straight back. Nothing clears "errors.out" first. If ReadDepartureInput fails with kInputError, the message file the caller then opens may be one written by an earlier call. I clear it at the point where the other entries import their tables, just before reading the input, using platform::RemoveFile on the MakeFileName path. Clearing it here leaves in place a report a failed JSON conversion might have just written, since that step returns before the clear, so it belongs after that step.

For the json write, I map any nonzero result to kWriteFailed, so this run's result file fails in the same way the order does. Its comment in the result enum has to widen to cover a file that could not be created, not only one that was written partly. Tests should check that a stale "errors.out" is gone after a run that reaches the read, and that an unwritable "deporderin.json" gives -60.